The library is moving away from handing out its stored records by reference; readers get a read-only view of a row instead. The 2G radio lookup and edit code must keep working with that: queries return the same field texts, and edits change only the supplied values.

Today queryRadio2G binds a const Record& to library.at(position) and copies fields through record.fields.at(recordIndex(i)). modifyRadio2G copies the whole Record out of at(), overwrites the chosen fields, and passes it to library.update. Once at() returns a view rather than a stored Record, neither will compile: there is no fields vector to index and no implicit copy into a Record. For reading, I take the view by value and call field(recordIndex(i)). For editing I need an owned, mutable record, so I convert it explicitly with toRecord(). I could make at() return a Record by value instead, but that would copy every field on every plain read, which the view is meant to avoid.

One edge case: fields.at() threw on a bad index, so I need to check how field() handles an out-of-range index, though recordIndex should keep it in range. Other callers of at() across the project need the same treatment. A test should confirm that a query returns the stored texts and that a partial edit leaves the untouched fields unchanged.